Today, when `--play` is started with a port chosen in ustaw.txt (or via `--port`) but that port cannot be opened, for example because the USB adapter is unplugged, the show quits at once with exit code 1. Instead it should wait for the port to come back and keep the show's time running meanwhile, as it already does when the port goes away mid-show. Exit code 1 should still result if the show ends before the board is ever reached. Only a missing port choice should fail immediately.

Right now PlayShowFile gives up whenever `session.PortNumber()` is `kNoPort` after OpenFromSettings. That lumps together two cases. In one, no port is named at all, and the Send reports it. In the other, a named port fails to open, which is often just an adapter that has not been plugged in yet. The player's watch already handles a port that disappears later by saying so and reopening it when it returns, so I want to fail early only when `NamedPort()` is `kNoPort` and let the player take the absent-port case. The exit code then also has to check `status.reached`. If the show ends or is stopped while the port is away, the board never got the last frame, so the result should be 1 and not 0. The usage text and the header comments need the same update.

The test should pin both message sequences. With no port named, the only message is "Nie wybrano portu komunikacyjnego." With a named port that stays closed, the open failure comes first and then "Brak portu COM7, czekam na jego powrót." Both cases exit with 1 and write nothing. Since the expected messages become a list, the check compares the whole vector with EXPECT_EQ.